Some fingerprint module families repeat every command over their transport, but their enroll and verify start commands (0x31, 0x32, 0x33) must go as a single plain exchange. Today those starts get repeated too. Such families need a way to send the starts once while other commands keep repeating.

Right now FPAPI_MOCModule::command looks only at m_policy.repeating. When it is set, every command goes through exchangeRepeating under the session cipher. Otherwise it falls back to exchangeWithDefaultTimeout when defaultTimeoutMs is non-zero, and presumably to a plain exchange after that. The problem is that repeating is all-or-nothing per family. A family that wants repetition for polling and the rest still has its CMD_ENROLL, CMD_VERIFY_RANGE and CMD_VERIFY_LIST starts repeated.

I'll add a plainStarts flag to FPMOCCommandPolicy, defaulting to false so existing families behave as before. The send path repeats only when repeating is set and the command is not a start under plainStarts. A start that skips repetition then drops into the existing else branches, so it still gets the default-timeout path when defaultTimeoutMs is set. I prefer this to a per-command repeat table because it is a smaller change. Each family that needs the flag has to set it in its policy; I still need to check which ones. A test should check that with repeating and plainStarts both set, the three start codes never reach exchangeRepeating and other codes still do. It should also check that when plainStarts is off, nothing changes.